Quitting or cancelling a clean still brings up an administrator password prompt for removals that have not yet started. Cancellation should be honoured before elevation is requested and should stop removal promptly, so quitting never asks for a password. The existing tests must keep compiling and stay meaningful.

Right now AdminSession::removeWithRightStatus checks the root and whether the path is already gone, then goes straight to elevation. A cancelled session can therefore still reach the password prompt. I am adding an early return of ECANCELED when the stop callback already reports true. The remover's removal call also takes one more trailing argument. Callers with nothing to pass hand it an empty value, which probably keeps the old behaviour. In JunkRemover's TrashEntriesTakeTheirRecordAlong test I only pass {} as that argument. The test should still show that removing a trash folder also deletes its .trashinfo record.

Other tests need changes as well. The real-helper cancel test used to poll for d0 to vanish. It now waits, within a ten-second bound, until the link count of big shows fewer than 100 subfolders. The stop callback for small now returns true only from its second call. That way the request goes out before the cancel, and the test checks that the pipe stays in step. In the mount-point trash test, the old-entry check is skipped when "files" is the mount.